Synthesized drum hits click audibly because each one starts at full amplitude. Also, parts with the driving, intense or half-time beats run on without marking phrase boundaries. I want clean onsets and an audible fill and crash around every eight-bar boundary in those parts.

The Mixer's tone routine adds each sample as s times exp(-t / decay) times vol. At t = 0 the envelope is already 1, so every tone jumps from silence to full level and clicks. I'll multiply the envelope by a short linear ramp, min(1.0, t / 0.002), so the first two milliseconds fade in and the exponential decay takes over after that. Shortening decay instead would not help, because the problem is the onset, not the tail. A ramp this short keeps the transient sharp. At t = 0 the output becomes exactly zero, which is what I want.

In renderPart, after the per-pattern switch, I'll add phrase markers for kDrive, kIntense and kHalf. On bar % 8 == 7, four rising noise hits go on steps 12 to 15. On bar % 8 == 0, a long bright noise acts as the cymbal. Seeds are offset from dseed so they don't collide with the existing hits. That is a guess until I check the other dseed offsets.

Bar 0 of a part will also get a crash. I think that is acceptable, but it needs a listen. A test should check that the first sample of a tone is zero, and that bar 7 of a drive part contains energy on steps 12 to 15.